The table diff tool can only print a human-readable count summary or a quiet exit code. Scripts and CI need a machine-readable report of whether the tables are equal, which tables differ, how many values changed, and the individual change descriptions. A `--json` option should produce this report.

Today the tool's output is either the per-table count line (REALS with 0, 1, 1) or, under `-q`, just the status. The individual value changes it detects, with column, type, row, index, old and new values and relative percentage, are not available in any form a script can consume. I want a `--json` flag that emits a document with a top-level `equal` boolean and a `tables` array. Each entry carries `name`, a `values` count of differing values, and a `changes` array of the same descriptive strings a person would read. Reusing those strings rather than inventing a structured per-change schema keeps the formats consistent, and tolerance handling probably carries over unchanged.

The status line stays first, so the test skips two characters before parsing. The test should pin down that one scaled real yields exactly one table, REALS, with one changed value. It should also pin the exact change text, including the arrow and the "+1.0 %" suffix.